The command-line tool only converts files listed one by one. Users want to pass a folder to convert, optionally keeping its subfolder layout in the output. They also want to choose what happens when an output already exists (number, skip, replace), and to have a folder watched so new files get converted automatically.

The Commands table in this file drives dispatch and the help text. Today it knows profiles, convert (with a usage line ending in "[--jobs N] FILE...") and transcode. The convert command is gaining --keep-folders, --if-exists number|skip|replace, and folder arguments, and there is a new WatchCommand. So this table has to describe both. I'll widen the convert usage to match ConvertUsage in the convert source, which also says FILE|FOLDER..., and I'll add a "watch" entry that points at kv::cli::WatchCommand.

The watch usage lists DIR, --profile, --output, --keep-folders, --if-exists, --jobs and --new-only. It has to line up with whatever WatchCommand's own parser accepts, so that still needs a check. I'm keeping the continuation lines indented like the existing ones so the help output stays aligned. A test should check that "watch" dispatches to WatchCommand and that the help text shows both updated usages.